Plug-ins read surface shading settings through numeric LWSURF_* codes that only this host defines. Real plug-ins ask for them by name (SURF_COLR, SURF_DIFF, and so on), so they cannot read them here. The settings should be readable by those SURF_* names.

Today the public surface header defines the LWSURF_* codes, from LWSURF_LUMINOSITY at 0 to LWSURF_FLOAT_COUNT at 14, and getFlt takes them. SurfaceSettings here also indexes its scalar channels by those codes, as its comment says. I am replacing the codes in the public header with the SURF_* name strings. That means the host's own model loses its definitions, unless something internal supplies them.

I could keep the codes in the public header next to the names, but that would put names no plug-in expects into its namespace. So I am moving the same macros, with the same values, just above SurfaceSettings. Existing indexing and the array sized by LWSURF_FLOAT_COUNT then stay untouched. The getFlt lookup still has to map each SURF_* name to its code. SURF_COLR is the exception: it reads three values from colour rather than from a scalar channel. A test should read every SURF_* name and check it returns the matching channel.